The benchmark suite takes far too long to be useful as a quick check. Many cases are pinned to photo-sized inputs (1472 × 1104 and the like), large point counts or fixed iteration counts, so a plain run that only wants to confirm every benchmark still builds, starts and finishes still pays for the full measurement. I want a short way to run the whole suite that still goes through every benchmark, with small inputs and few iterations. The normal full run must keep exactly the sizes and counts it has today, so its numbers stay comparable.

In this file the cut benchmarks register their sizes and counts as literals. BM_OneCut, BM_GrabCut and BM_ReferenceOneCut run at 320 × 240 and 640 × 480, and two single-iteration cases run at 1472 × 1104. BM_MaxflowStopLatency builds its strand photo at 1472 × 1104 inside the function and runs with Iterations(10). The colour-bin and k-d tree benchmarks go up to 20000 points over a 1472 × 1104 image. Google Benchmark's usual knobs cannot shrink any of this. A fixed Iterations() count overrides the minimum-time setting, and filtering only drops cases, which defeats a check that every case still runs. So the values themselves need a short and a full form.

I am adding one small shared header that every benchmark file includes. It exposes a helper, bench::inFull, which returns the full value in a normal run and the short value otherwise. The one-argument form probably falls back to a default that is small enough for iteration counts; I need to check what it returns. A helper called at each site keeps the full values readable beside the short ones, so nobody has to hunt through a table. It also fits both places that need it: the static BENCHMARK registrations and the in-function fixture size in BM_MaxflowStopLatency. Because registration runs during static initialisation, the mode cannot depend on anything main parses later. I need to confirm the header decides it from something available before main, probably the environment or a build setting.

For the short values I keep the 4:3 shape and use 160 × 120 for every large image. The 320 × 240 cases are already cheap, so they stay as they are. BM_BruteForceEveryPixel is already one iteration at 320 × 240 and is left alone. The k-d tree cases drop from 20000 to 2000 points, which is still fewer than the 19200 pixels at 160 × 120, though the query-every-pixel case's point-to-pixel ratio rises about eightfold. The maxflow stop latency drops to the helper's short iteration count.

One edge case comes from sharing a short size. In short mode, the 640 × 480 and 1472 × 1104 cases of BM_OneCut and BM_GrabCut both become 160 × 120. The suite then runs what look like duplicate cases. That is harmless for a smoke run, but the output will show it. A second risk is that BM_MaxflowStopLatency collects latencies into a vector and may report percentiles. With very few iterations, or runs that finish before the stop and count only in "finished", that vector could be empty or tiny. I need to check that the reporting code copes with that and does not index past the end.

The same treatment goes to the other benchmark files. That covers the paint canvas stroke and flush cases, the matting, scribble cut and stop latency cases, the GL pass, bands, context and call-overhead cases, playback, the encoder, and the engine's stroke and import cases. Some of them also shrink loop bounds inside the function, such as the stroke and point counts in playback. Anything in those files that I leave at full size should be a deliberate choice.

A test should run the whole suite in short mode and check that every registered benchmark reports a result and the run ends quickly. It should also check that a full run registers exactly the same names, arguments and iteration counts as before. That would catch any place where the helper is applied with its arguments in the wrong order.